Opening a series that contains multi-frame files, such as enhanced or codec-compressed DICOM with many frames per file, is slow, and the progress window barely moves. Each file is read and all of its frames are decoded by a single worker as one job. A series made of one or a few large compressed files therefore leaves most worker threads idle, and the window sits on "Opening file 1 from 1" for a long time. The frames of such files should be decoded in parallel across the load workers. The progress should count frames while they are decoded, so the load is faster and visibly advancing.

Today ReadSeriesFiles runs one job per file on the worker pool. Each job is ReadOneFile, which calls LoadFile with decode-now into the shared arena and then builds the file's frames through MakeFileFrames. A multi-frame file that a codec decodes is therefore decoded entirely on the worker that happened to read it. The pool cannot split that work, so with few large files the parallelism is bounded by the file count. The progress only steps once per finished file, and the existing comment admits that a long file gives no new step and only the wait hint keeps the window alive.

The remedy is to separate reading a file from decoding its frames. The file side now offers LoadFileFramesApart, BuildFrameApart and EndFramesApart. The file is read and its whole frame budget is checked as LoadFile would check it, but GetFramesApart() frames are left unbuilt. Native frames, files with fewer than two frames, and files with no codec route are still decoded at load. After the read loop I add DecodeFramesApart. It gathers every file with frames left, assigns each frame a global job index through a prefix table (firstJob) searched with upper_bound, and runs them all as one pool run. A second, shorter run calls EndFramesApart and MakeFileFrames per file. That second step stays on the workers because MakeFileFrames allocates, and those allocations should go to the worker heap (PrepareThreadHeap).

Leaving every multi-frame file's compressed pixel data resident until the end could cost a lot of memory on a series of many such files. So I cap the number of files that wait with an atomic counter, apartFiles, initialised to max(thread count, 1). Once it is spent, ReadOneFile builds the frames itself straight away, one after another, and ends the file as before. That matches the old behaviour, and the many-files case was already well parallelised anyway. The check is a fetch_sub followed by testing the old value for <= 0. The counter can go negative, which is harmless. MakeFileFrames in ReadOneFile now runs only when GetFramesApart() is zero.

Ordering matters around the arena and failure. The arena used to be sealed right after the read loop. It must now be sealed only after the apart frames are built, since they still allocate into it; the file keeps pArena until EndFramesApart. The memory check becomes noMemory(), then DecodeFramesApart, then noMemory() again, because endFile reports by setting read.bNoMemory. A bad_alloc in a frame job sets a shared atomic flag and returns false, which stops further jobs. I then skip the end run and fail the whole load with kMsgMemoryAllocation before any file is taken. This keeps the rule that a failure clears the volume while frames of taken files could still point into it. Building the job tables can itself throw, and so can the QString::asprintf for the progress text, so both are caught.

For progress, the window may already be open from the file loop or may not be. If it is open I call SetRange to the frame count; if not I emplace it. Then I step with the new kProgressOpeningFrame text, keeping the same wording as for files. The header needs the MCProgress include, the new message constant, a frame-decode test hook alongside the file-read hook, and the extra parameter on ReadOneFile.

Tests should pin down several things. A single multi-frame compressed file must have its frame-decode hook called from more than one thread. Files beyond the worker count must be decoded inline, with no hook calls for them. The frames, reasons, window and value range must match a plain LoadFile. A bad_alloc thrown from the hook mid-run must fail the load with the memory message and take no files. Deferred loads must be unaffected, since they still use LoadFileDeferred.